The test classes name their private data members with a trailing underscore (temp_, base_), while other code uses an m_ prefix. Test members should follow the same m_ convention so the project reads consistently and new tests copy one style, with no change in behaviour.

In TestChoosers, the private members temp_ (a QTemporaryDir) and base_ (the canonical temp path) use the trailing-underscore style. Other test classes that change alongside it, the single-instance guard, settings dialog and finder tests, carry the same style and are being moved to the m_ prefix too. So this is a naming sweep, not a fix. I rename the members to m_temp and m_base, which is the prefix those other tests move to. That means changing their declarations and every use: the Path helper, which joins m_base with the relative part or returns m_base alone when the part is empty, and initTestCase, which checks m_temp.isValid() and builds m_base with cleanPath over canonicalFilePath.

Any other use of temp_ or base_ further down this file has to be renamed too, or it will not compile. A search of the file should find them all. Nothing needs adding for the rename itself. The existing tests pin the result: if they build and the chooser tests still pass against the same directory tree under a/, nothing has changed.